Submitting a render job sometimes wakes a sleeping worker even though a spinning watcher has already picked the job up. The woken thread finds nothing to do, so each such submission costs a needless wake-up system call. Submissions should wake a sleeper only when no running watcher will take the job.

Right now, submitting pushes the job onto `queue_`, publishes the new size through `queued_`, and only then asks `running_watchers(queue_.size())` how many watchers are still running. That order is the problem. Once `queued_` changes, a running watcher can see the job and stop counting itself as running, probably before the count is taken. The count then comes out too low, `queue_.size() > running_watchers(queue_.size())` holds, and `ready_.notify_one()` wakes a sleeper that has nothing left to take.

I will take the count before the push and store it in a local. I pass `queue_.size() + 1` so it covers the size the queue is about to have. The push, the `queued_` store and the `sleeping_ > 0` test stay as they are, and the comparison uses the saved count. I don't think a memory-ordering change is needed, because the watchers still need something to see before they react.

I still have to check that `running_watchers` only depends on its argument and on watcher state, and not on `queue_` itself. A test should submit jobs while a watcher is spinning and check that no sleeper is woken. It should also check that a sleeper is still woken when no watcher is running.